When the user starts typing, the window loads the web view module on a separate thread so that keystrokes keep showing at once. The web engine, however, takes whichever thread links it as its main thread. It therefore ends up tied to a short-lived worker and not to the window thread. The engine should be started on the window thread, and the program's own download warm-up should still run in the background.

Today `ResultsView::loadModuleInBackground` starts a detached `std::thread`. That thread calls `loadWebViewModule()`, fulfils a promise whose shared future is held in `module_`, runs `alsoInBackground`, and then posts `loaded` back via `postToMainThread`. `prepare()` then waits on `module_.get()`, or loads the module itself if no thread could be made. The trouble is that linking the module is also what gives the engine its main thread, so the engine binds to that worker. Keeping the load off the window thread is exactly what is wrong here. I'm dropping the background load, the shared future and the `main_thread.h` dependency. `prepare()` will simply set `api_ = loadWebViewModule()` on whatever thread calls it.

To keep typing responsive, `MainWindow::warmUpResults` should defer `prepare()` with `g_idle_add`, so the key that triggered it is handled first. That callback checks `alive()`. After preparing, it should start `warmUp_` on a detached thread, falling back to nothing if thread creation throws `std::system_error`. The header comments on `ResultsView` and `MainWindow` need rewording too. A test should pin down that `prepare()` is idempotent and that `warmUp_` runs only after the view is prepared. It should also check that a window closed before the idle fires does not prepare.